The Qt window surface does not report how long one display frame lasts. The game therefore cannot pace its frames to the monitor it is actually shown on. It needs that interval from the window's current screen, falling back to a usual 60 Hz when the platform gives no usable rate.

WindowSurface already implements the DrawingSurface timing hooks, Now and WaitUntil, which sleep on the steady clock. The base class is gaining a virtual for the display's frame interval, and WindowSurface has to override it. The declaration goes in the header with an override specifier and a comment saying the value comes from the window's screen, with 60 Hz as the default. I ask window_.screen() each time rather than caching the value. That way, moving the window to a monitor with a different rate is picked up without any signal handling.

The edge cases are a null screen and platforms that report zero or a meaningless rate. I treat anything below 1 Hz as unknown and use 60 instead. I convert 1e6 / rate to microseconds with std::lround, so 60 Hz gives 16667 µs and not a truncated value. This needs QScreen and cmath includes. Tests should check the 60 Hz fallback and the rounding. Callers of the new virtual probably still need a look.